When Compress.ini is missing, the tool only says "ファイルオープン不可: Compress.ini" and stops. The user isn't told which folder it looked in or what the file must contain. Likewise, an archiver failure doesn't say which archive failed. Both messages should carry enough detail to act on.

Right now ReadSettings builds the Compress.ini open failure with OpenFailed(name), so the only thing the user learns is the file name. The archiver failure is the bare kArchiverFailed text. So a user who starts Veltrane in the wrong folder gets no hint of where it looked, or that a BackupPath= line (which may be empty) is all the file needs. A corrupt zip during extraction doesn't name the file either. I'll add two builders. CompressIniMissing keeps the existing OpenFailed line first and adds a second line with the folder, the required BackupPath=<folder of earlier archives> line, and a pointer to ./tools/run-veltrane.sh. ArchiverFailed appends the archive name after a newline. Keeping the original first line intact means anything matching on it still reads the same.

The caller should pick the missing-file text only when the file truly doesn't exist. A Compress.ini that exists but can't be opened still gets the plain OpenFailed. Archiver call sites then switch to ArchiverFailed(archive). The tests need updating: the exact missing-ini text with the absolute folder, and "SevenZip 関数失敗。\nbroken.zip" for a corrupt archive.